When a download item's file-name field is left empty, or an empty line in a download list comes back as just the list's folder, the microcode download treats it as a path to read. The user gets a confusing open failure. The download should stop instead with a clear status line saying no file was given for that item, and which of its files it was.

LoadImageFile goes through item.files with a range-for. It hands each path to ImageFile::Read and only reacts once the read reports Unopenable. A blank field, or a folder path ending in a slash or backslash, gets that far. The user then sees an unable-to-open message that names a folder or nothing at all. I want to catch this before any read. So I switch to an index loop, because the message needs the file's position. An ImageFile::NamesNoFile check trims the path and treats it as empty when it is blank or ends in '/' or '\\'. On a match I add a status line through m_link and return false.

The text goes in ImageFile::NoFileText, next to the other status texts. It counts files from 1. It adds "file N of M" only when the item has more than one file, so single-file items read cleanly. A test should cover an empty path, a whitespace-only path and a trailing-backslash folder. It should check both message forms, and that a later file in a multi-file item is never read.